The basket functions work only on the global data module `DM`, and they take the dealer from app state. Because of this, the order sender, which is constructed with its own data module, cannot reload or rewrite the basket on that module. Tests also cannot drive a second machine of the same dealer. The basket window's "Yeniden Hesapla", "Tümünü Seç" and per-line marking are not reusable operations either. Reloading, rewriting lines, recalculating, marking all and deleting marked lines should work on any given data module, with `DM` as the default. The dealer should be read from that module's `Cari`.

Right now `ReloadBasket`, `rewriteLine` and `deleteMarkedLines` all go through `DM`. `ReloadBasket` takes the dealer from `AppState::dealerId()` and the group from `DM->Cari`. The helper `callInsert` always uses `DM->BasketInsert`. That mix of sources is the real problem. If a caller holds another `TDM`, for example an `OrderSender` in a test that simulates a second machine, the basket operations still act on the global module and on the app's dealer rather than on that module's own `Cari`. The sender has to list the basket window again after it sends, and it has to do so on its own module.

I'll add a trailing `TDM& dm = *DM` to these functions so existing callers don't change. `callInsert` gets the same parameter, and the dealer will come from `dm.Cari`'s `ID`. The other option is a global "current module" that gets swapped during tests, but that hides which machine is acting and makes parallel scenarios fragile. An explicit parameter keeps each call honest.

While I'm here, I'll pull the basket window's operations into the store. `reloadBasketWindow` uses listing B with `OZELGRUP5`. `recalculate` and `markAll` share one walk over `BasketGet` that rewrites each line with its own quantity and price, using either the line's own mark or 1, and then lists again. If `BasketGet` is closed, the walk does nothing and only the listing runs. `setMark` and `currentProductId` stay on `DM` because they belong to the focused grid. `setMark` has to cope with a closed set or one with no current record. The header now needs the `TDM` include to default to `*DM`.

Tests should cover these points:
- a second module's recalculate writes to that module's dealer only;
- markAll sets ONAY=1 on every line and keeps quantities;
- deleteMarkedLines on one module leaves the other module's dealer untouched.